Hover, press and focus effects across the kit each carry their own copy of the "animate to this value" logic. When a widget asks again for the look it is already heading to or resting at, the animation restarts, which can make the easing visibly stutter. I want one shared behaviour for the kit that moves smoothly to a new target, ignores repeat requests, and still jumps straight to the end value when app animations are turned off.

Today the home widgets use a private animateTo that always calls stop(), then either starts again from the current value or, with animations off, emits valueChanged(to). AppBarIconButton has its own near-copy in stateChanged. Once hover, press and focus all go through one interaction hook (probably on AppTappable), the same target is requested often. Each repeat resets the running animation to full duration from its current value, so the easing starts over.

I will declare animateTo next to easeCurve and the other curves so every widget shares it, and add a guard. If endValue is valid and equals `to`, and the animation is running or `from` already equals `to`, it returns without doing anything. The first call has an invalid end value, so it always goes through. A finished animation whose value has moved away from its end still restarts. Exact double comparison is fine because the targets are fixed literals. A test should check that a repeated target does not reset currentTime, that reversing mid-flight starts from the current value, and that with animations off the value arrives at once.